In the preview series test, a loop and an `if` with a gtest assertion inside them have no braces. That is easy to misread and can make the compiler warn about an ambiguous `else` once the macro expands. Add braces so the test reads clearly and builds cleanly, with the same checks as before.

In the test EachTypeFillsItsMainSeriesWithItsKind, a for loop runs over the series indices up to PreviewSeries::ApfcPhase. For each index other than c.main, it checks that chart.series[i].active is false. Type 8 is exempt for the ApfcPhase series. Both the loop and the if have unbraced bodies, and the innermost body is an EXPECT_FALSE macro. Some gtest assertion macros expand to an if/else form, so a brace-less enclosing if can trigger a dangling-else warning from the compiler. Even without the warning, the nesting is hard to read.

I'm adding braces to both the for and the if, and keeping the condition and message exactly as they are. I'm not restructuring it, for example into a continue, because the logic under test should stay unchanged. The fix is only about style and warnings. No other files need to change, and the test should still pass on the same cases.